On the Linux desktop build, opening or closing the on-screen keyboard for a text field only toggles SDL text input. Listeners that other platforms notify about the keyboard appearing or disappearing never hear anything, so code that reacts to those notifications never runs on desktop. Desktop should send the same will/did show and hide notifications.

Right now CCEGLView::setIMEKeyboardState just asks the shared CCGLSurface to turn SDL text input on or off. Nothing goes through CCIMEDispatcher, so delegates waiting for keyboard show or hide events are never called. On a phone those events come from the OS keyboard. On desktop there is no such keyboard, so the view has to raise them itself. Alongside this, the surface is being made to route SDL_TEXTINPUT and the editing keys to the dispatcher, so text entry has a full path through it.

I will wrap the surface toggle in dispatcher calls: will-show or will-hide before setTextInput, and did-show or did-hide after it, following the order a real keyboard produces. The notification info stays default-constructed, because a desktop keyboard takes no screen space. I will note that in a comment so nobody expects a real rectangle. The notifications should still go out when no shared surface exists, because the toggle is optional and the events are not. A test should check that opening gives will-show then did-show, that closing gives will-hide then did-hide, and that each carries an empty rectangle.